The parallel helper starts as many threads as the caller asks for, even past the machine's core count or the number of rows. Surplus threads only wait or get empty ranges. For large counts the share arithmetic can also overflow int. Threads should be capped sensibly and ranges computed correctly.

Right now inParallel spawns threads-1 helpers no matter what. Each helper gets count*t/threads to count*(t+1)/threads, and the caller does 0 to count/max(threads,1). If threads exceeds count, many helpers get empty ranges but still pay thread start-up. If it exceeds hardware_concurrency, they just contend for cores. The product count*t is computed in int, so a big count times a big t can overflow.

I'll compute a used thread count: the minimum of threads, count and the core count, with at least one. Core count comes from hardware_concurrency, treated as at least 1 because it may return 0. All boundaries then come from one share(t) lambda that widens to long long before multiplying. The caller's first chunk uses share(1), so it matches the helpers' arithmetic. When count is 0 or threads is nonpositive, used becomes 1 and the caller runs work(0, 0) or the whole range alone. The fallback that runs a helper's share inline on system_error stays.

Tests should check that the union of ranges covers [0, count) exactly once. They should cover threads greater than count, threads of 0, and a count large enough that int multiplication would overflow.